When the service clears OBS's crash markers in a user's application-data folder, or removes a folder tree there, a link, junction or hard link at the target or anywhere along the way can send the operation somewhere else. The service also never says why it refused a path. Every level should be checked for links, and the log should name the kind of link that caused a refusal.

Today the header offers `IsReparsePoint`, `LeadsToItself` and `OpenWithoutLinks`, but only `OpenWithoutLinks` decides whether an opened object is the one its path names, and that decision stays inside it. `ClearObsSafeMode` calls `DeleteFileW` on the joined path. `RemoveFolderTree` relies on `FindFirstFileW` attributes and path strings. I want to expose the decision as an enum with five values: none, reparse point, hard link, leads elsewhere and unknown. A bool would not do, because the log message differs for each kind of link and unknown must stay separate. `LinkOf` judges a handle the caller already holds, such as the DELETE-capable handle in `RemoveFolderTree`. `FindLink` reopens the path afterwards to explain a refusal. `OpenWithoutLinks` should probably use `LinkOf` itself so that both give the same verdict.

The edge cases are these. `FindLink` returns Unknown with the last error set when nothing can be opened. `PathLinkText` is empty for None and Unknown. Callers that log must keep the last error. Tests should check a plain file (None), a symlink (ReparsePoint), a file with a second name (HardLink), a path through a junction (LeadsElsewhere) and a missing path (Unknown plus the error).